The link layer reports failures as a generic LinkException, and the open-failure reason sits in a separate global (LastOpenFailure). Callers and tests cannot tell what kind of failure happened or why from the error they catch. Errors should carry their own kind and detail. The serial timeout call should take one structured read timeout, not two loose integers.

This test file wraps a real port in BorrowedPort, which forwards to the borrowed SerialPort. It forwards SetTimeouts(c, m) with a constant and a multiplier. Other files probably change SerialPort to declare SetReadTimeout(ReadTimeout), a value with baseMs and perByteMs. Once that happens the override here no longer compiles, so it has to forward SetReadTimeout instead. The raw-integer signature was easy to misuse, because the constant and the multiplier were positional and easy to swap. I keep the forwarder thin and pass the struct through untouched rather than unpacking it.

The FileTree test expects GetChildren to throw LinkException when a listing fails after repeated corrupt replies. With the new error type it should expect DeviceError. The assertions that the entry stays unlisted with no children stay as they are. The helper Catch could also pin the kind here, but I leave that for later. I still need to check this file for any other LinkException or SetTimeouts uses.